Decoding LZX Huffman blocks is slower than it needs to be. The table-driven loop checks the output on every byte, and it handles the whole block with the full set of checks, even far from the end of the input and the output. The other decoders that use a word bit buffer already run a faster path while a safe margin remains. LZX should do the same. It must still produce the same bytes, the same errors and the same final bit-stream state as the bit-by-bit walk, and it must never change the caller's bytes past the output.

Right now `decode_huffman_fast` builds a `fast_reader` and runs one careful loop over the whole block. That loop checks the output bound on every byte and does every check at every symbol, including the block's end and the input's end. `fast_reader::refill` loads four 16-bit words inline: it byteswaps, swaps the halves of each word, and takes as many words as fit in 63 bits. The careful loop is correct, but for most of a block none of its checks can fire. The per-byte checks and the copying inside matches are where the time goes.

The other decoder with a word bit buffer already runs a fast loop first and leaves the rest to the careful loop. It guards the output with `match_copy::overshoot_guard`, so whole-word match copies may write past the match, and the caller's bytes are put back afterwards. I want the same structure for LZX. I'll add a separate fast block loop that runs before the careful one. It hands over the reader, the offset and R0–R2 at exactly the bit and byte where the careful loop would be. It stops before any symbol the careful loop would reject: a code with no symbol, or a distance beyond the bytes produced so far. In that case it restores the state from before that symbol, so the careful loop meets it and reports the same error. Folding word copies into the careful loop would mix its end-of-input and end-of-block handling with the overshoot logic, so I'd rather keep two loops.

The margins are as follows. The input needs 16 bytes, because a step refills at most twice, four words each time. The output needs room for the longest match, 257, plus the copy's overshoot. The loop stops `fast_literal_run` (three) bytes before the block's end, so a run of up to three literals taken from one refill needs no end check. I'll only enter the loop when the main table's shift equals `64 - HUFFMAN_LOOKUP_MAXIMUM_BITS`. Then the index is a shift by a constant, and real main trees have codes that long. A table miss falls back to `fast_walk`, as the careful decode does.

Several details have to match exactly. R0–R2 are updated as the careful loop does: slot 0 changes nothing, slots 1 and 2 swap with R0, and slot 3 and above shift all three. Aligned blocks with slot 8 or more read `footer - 3` verbatim bits and then an aligned symbol. The most bits after the main symbol is 16 + 17, so I refill when fewer than that remain. Length header 7 takes a lengths symbol. The stream's `horizon` must come out as it would from the walk. That means recording where the last tree decode started, and the literal run has to update that too. The horizon is then that start plus the main tree's maximum code size.

To avoid a second copy of the word refill, it becomes a shared inline helper in the bit stream header, and `fast_reader::refill` calls it. The LZXPRESS Huffman decoder can use the same helper for its own fast loop. The guard needs a constructor over a limit, `limit`, `advance`, `prefetch` and `restore`. The other decoder's region bookkeeping moves into that form, and its match_copy test follows. I still need to check that the guard's region logic handles `out` reaching the limit.

The tests should pin down the following. Whole streams must decode to the same bytes and the same remaining bit-stream state as the verbose bit-by-bit walk. That should cover blocks that end right at the margins, aligned and verbatim blocks, length header 7, repeated-distance slots, and distances equal to the bytes produced. Corrupt input must still fail with the same error at the same point. The bytes past the output buffer must be left unchanged.